Several database test fixtures repeat the same SetUp boilerplate: call the engine base setup, bail out if skipped or failed, build a program-folder fixture, seed some SQL, open the data and keep a db pointer. That copy is tedious and easy to get subtly wrong. Each suite should only have to say which rows it needs seeded.

Today CheckRightTest derives from EngineTest. Its SetUp runs EngineTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and builds a ProgramFolderFixture from engine(). It seeds two 权限密码 rows, then stores &fixture->openData().db() in a raw Database pointer. FillLookupComboTest and SearchProductsTest do the same with their own SQL. WriteOperationLogTest does it without seeding. I want one shared base, ShopTest in support/shoptest.h, that owns the fixture and db members and does this sequence once. Each suite then overrides a virtual seedSql() that returns its insert statements, and the log test just doesn't override it. A hook fits better than a helper function, because the skip guard must stay in front of fixture creation, and a helper would leave every suite copying that guard again.

The shared setup has to keep the early return on skip or fatal failure. It should probably skip seeding when the SQL is empty, which still needs a check. Tests keep using `fixture` and `db` by those names, so their bodies stay as they are. The existing cases, such as OneGrants, act as the regression test. The seeded rows, including the quoted 'O''Brien' and the NULL and ' 1' rights values, must reach the database exactly as they did before.